When the UTF-8 log output path names a FIFO, the conversion can hang waiting for a reader. When it names a device, the log goes somewhere else. When it names a folder, it just fails. The output should be refused at once unless the path is free or is a regular file, so a conversion never blocks or writes into something odd.

In convertLogToUtf8, the output std::filebuf is opened directly on pathFromNarrow(outputPath) with out, trunc and binary. The failure is only seen when open returns nullptr. On POSIX, opening a FIFO for writing blocks until a reader appears. A character device such as a null device accepts the bytes and sends them elsewhere. On Windows, names like CON or NUL behave the same way. The read side already checks before opening through platform::openForReading. I want a matching write helper in the platform layer, with POSIX and Windows versions, rather than an ad hoc check here. Utf8FileWriter::open has the same problem and should use it too, so the rule sits in one place.

The edge cases I need to get right are a name that does not exist yet, and a dangling link, since open follows it and creates the target. Both must still be allowed. Any failure to inspect the path other than "not found" should be refused. On the existing error branch, the error message logged and the exception thrown stay as they are. A test should show that a FIFO output path returns false promptly without blocking, that a missing name is created, and that an existing regular file is truncated.